The wrapper-tail fuzz corpus has no input whose update URL fills its field completely, leaving no room to append a "/". Add a seed for that boundary so the parser's full-field path gets exercised, and so fuzzer inputs can grow past the longest fields.

Today wrapperSeeds builds seeds for "fuzz_wrappertail" from a base image, the tail marker, an encoded tail block and a params block. The update URLs it uses, such as the dynamic one, are short. The code that reads the tail probably normalises the URL by adding a trailing "/" when space allows, and the full-field case where nothing fits is never reached. The fuzzer probably also sizes its inputs from the seeds it gets, so without one large seed it may never build inputs long enough to reach the field limits.

I copy the existing tail fields, clear publicKey, and set updateUrl to a 22-character prefix padded with 'u' to 4999 characters. I still need to check that 4999 is the last usable byte of the update URL field, with room left for a terminator, against the encoder's field size. Otherwise encodeTailBlock may truncate it or reject it. Clearing the key keeps the seed focused on the URL. The params block only carries jre_name. A good check is that the seed encodes without truncation and that parsing it keeps the URL intact and stays inside the field.